When the review service can't be reached while opening a question's explanation, the student gets a Critical message and the request is simply made again. This repeats for as long as the service stays down, with no way out. The student should be offered Retry or Abort. Abort should leave straight away without opening the explanation window, so a dead service can no longer trap them in an endless loop.

Today review::fetchExplanation takes a void tell callback, and its trouble handler always returns true to retry::untilRead. So every failure means a message and then the same request again. Show_Exp_Win's constructor then always shows an explanation (the question's own when there is no ExplanationSource, else the reply's text), and openOver always calls exec. Nothing in that chain lets the student stop. I'll turn the callback into askRetry, returning bool, and pass its answer straight back to untilRead. When untilRead reports it gave up, fetchExplanation returns std::nullopt. In the window, fetchExplanation passes Retry | Abort to showMessage and treats anything other than Abort as a retry. The constructor records an abandoned flag when no text arrives and skips showExplanation. openOver then checks abandoned() and skips exec. I'm avoiding an exception or an empty string as the signal: an empty explanation could be real text, and an optional makes the abort explicit. It keeps the launch-level test in step as well, whose callback now returns true, and it compares with value_or.

The new window test scripts a 500 reply, answers Retry then Abort, and checks three things: abandoned() is true, exactly two requests were made, and two cannotConnect texts were shown, the first with Retry|Abort buttons. Calling openOver with a single Abort must return without blocking and add exactly one more request.